Every line appended to a daily log or the system log costs an fstat, and often a one-byte read, to check whether the file ends in a whole line. This program is the only writer of these logs. Once a file has been checked and appended to, later appends should not have to look again.

Today WholeLineAppend::append runs fstat on the descriptor on every call. When the file is non-empty it also preads the last byte to see whether a cut line needs mending. DailyLogFiles::append and SystemLog::write call it once per line. Only this program appends to its logs, so after one successful append the caller already knows the length and knows the file ends in a newline. The per-line checking is wasted work. I give append an optional in/out length. If it is known, append skips fstat and the last-byte check and writes the head only when that length is zero. On return it holds the new length, or -1 on failure, so the next call checks again.

Each OpenFile slot gets its own length, which open() resets to -1, because a reopen after rotation or a different identity must be checked afresh. SystemLog keeps one field for its single file. It probably needs resetting wherever that file is reopened too; that still needs a look. Tests should pin down three things: a known length skips the mending, a failed append leaves the length at -1, and the length after an append equals the bytes actually written, head included.